Preset and folder names can be longer than a file name is allowed to be. The name rule accepts them. The file store then fails partway through with the system's "File name too long" error, and the memory store simply keeps them. A name that works in one store should work in every store, and a name that is too long should be refused up front with a clear reason that gives the byte limit and the actual byte count. Nothing should be written when a name is refused. This should hold for saving, renaming, moving, creating and renaming folders, and importing a library.

Right now the preset name check and the folder name check only test characters: no slash, backslash or colon, and no leading dot. Length is never considered. The file store's own test saves a 248-byte name and then expects save_new of a 249-byte name to fail with a message containing "File name too long". That message comes from the disk, after the store has already started working. The memory store has no such limit, so anything it accepts may still fail once the same presets reach a file store. Library import has the same gap.

The limit belongs in the shared name rule, not in each store. A preset's file name is its name plus ".preset", so it may use at most 248 bytes, since 248 plus the dot and the six letters makes 255. A folder's file name is exactly its name, so it gets the full 255. I'll state this as a relation between constants, the preset byte limit plus one plus the extension length equals the file name byte limit, and have a test check that relation. That way the numbers cannot drift apart.

The count has to be in bytes of UTF-8, not in characters. I want a test that uses a four-byte character (U+1D11E). Sixty-two of them make 248 bytes and pass as a preset name. Sixty-four make 256 bytes and fail as both a preset name and a folder name. The byte count has to be taken after white space is trimmed, so a 248-byte name with spaces and a tab around it is still accepted. The character rule should run before the length rule: "/" followed by 248 letters is 249 bytes, but the user should still get the existing bad-character message for it. The new messages read "a preset name can have at most 248 bytes of UTF-8; this one has N" and "a folder name can have at most 255 bytes of UTF-8; this one has N".

Every operation in the memory store needs to hit this rule: save into the root or into a folder, rename_preset, move_preset, create_folder and rename_folder. Each one should return the rule's message and leave list() unchanged. The file store's test changes from expecting the system error to expecting these exact messages, and it should snapshot the directory tree to show that nothing was written.

Import needs a case I could easily miss. When a name is already taken, import adds a number to make it unique. For a 248-byte name, adding a number pushes it over the limit. In that case the preset should be skipped with a reason saying the name is taken and a numbered version would be too long. The name should not be cut short. Folders that are too long should also be skipped, each with its reason, before the store is asked to do anything.

The tests should pin down the exact boundaries on both sides: 248 and 249 bytes for presets, 255 and 256 for folders. They should cover multi-byte characters, trimming, the order of the two rules, the exact message text, and the fact that a refused operation leaves the store exactly as it was.